Several budget screens misbehave. The budget setting screen should show its own grey around the white amount field, and its confirm button should keep its themed colour and white title by night as well as by day. Today a screen's own background can lose to the default one. On the main budget screen a sideways drag on the card strip should move the cards. Other drags should scroll the list or dismiss, depending on their direction. On a category's detail, a drag on a scrolled-down list should scroll it first. Only the part of the drag past the top should shrink the screen. The detail push should start from the row including the gap below its card.

I start with backgrounds. NMBaseController::viewDidLoad always binds a "backgroundColor" role that writes dk_backgroundColor into the view's palette. dk_setBackgroundColorPicker binds a separate "background" role that writes the same palette entry. A view that picks its own colour, whether in its constructor when loadView hands it over or later in setupSubviews, therefore has two bindings fighting on every theme change. The default can win, which is probably why the setting screen's grey does not hold. One fix would be to order the bindings. I would rather have both write the same role, so a later setter simply replaces an earlier one. viewDidLoad then binds the default only when ThemeManager::hasBinding reports nothing for that role on the view. That covers the loadView case, where the view's picker is already bound, and the setupSubviews case, where the later bind replaces the default.

I want a screen-level test that covers three cases on a pushed screen, by day and by night: the default, a view made in loadView, and a colour set while building. I also want a budget test that grabs the setting screen in both themes and samples the grey beside the amount field. The same test checks the confirm button's current background. That is nm_mainGreenColor at 0.75 alpha by day and (51,51,51) at night, both compared as ARGB names. It also checks that the title is white in both themes. Each theme switch needs a short step so the button's colour animation settles.

On the main screen, the card strip inside infoScrollView_ has no drag handling of its own. A sideways drag there probably falls through to the list or to the dismissal. I'll give the strip a pan recogniser that begins only when the horizontal translation beats the vertical. It records the scroll value at Began and sets the horizontal bar from that value minus the translation. Any other drag is left for the list. The test drives real mouse presses and timed moves through a small helper, advancing the animation clock between moves because the recognisers read velocities from it. It covers five cases. A downward drag on a scrolled list scrolls it, and an upward drag at the top scrolls too. A downward drag at the top starts the dismissal, and so does a mostly sideways drag on a row. A sideways drag on a card moves the strip. After release every drag is short, so the screens should stay. No row should have opened its detail either.

In the detail, dragMoved returns early while the list is scrolled and no cover is up. It leaves start_ where the press began. Once the list reaches its top, dy is measured from the original press, so the screen jumps to a scale that reflects the whole drag. My fix is to move start_ to the current point on that early return. Shrinking then counts only from where the list reached its top. The list also needs something that scrolls it on a mouse drag. I'll add a vertical pan on the table view that sets the scroll bar from its starting value, and skips that while dragCover_ is up. It must not cancel touches in the view, because the shrinking still follows the viewport's own mouse events through the event filter.

The detail test scrolls a fourteen-record list to 120 and drags down 100, so the value should land near 20 with no shrink. Six more moves of 10 bring the list to its minimum and leave the remaining 40 to shrink. The scale must sit between (667 − 60)/667 and (667 − 30)/667, without dismissing. After release the scale returns to 1.

Last, the push from a main-list row should clip to the row without its side margins. That means the card plus the gap below it, 105 high instead of 95. The existing expectation moves accordingly. The transition code that builds the clip still needs a look to make it match.